The serial client and serial server workers each repeat the same steps to take their serial line: find the port, open it, and record a failure state code. Each also defines its own copy of those state codes. The aim is one shared behaviour, so the two roles cannot drift apart in error text or in the status codes they report.

Today each worker's run looks up c.name in c.serial_ports. On a miss it sets state 2 and fails with "[name][Client] Serial Port does not exist" (or "[Server]"). Otherwise it calls open_held_line. If that call fails, it sets state 3 and passes the error on. Both files define kNoSuchPort and kPortUnavailable privately with the same values. The only differences are the role string and which status record gets written, master_status or slave_status.

I'll move the lookup, the open, and the state recording into one function beside release_line. It takes the WorkerFrame, the status record, the port map, the name, the settings and the role. The codes become shared constants in the header. open_held_line then has no outside callers and can go into an anonymous namespace. Callers keep only the early return of the error. That return carries the original error, so the "already in use" and "Failed to open" messages stay the same. The header needs worker.hpp for WorkerFrame, and the source needs worker_status.hpp for set_state. Tests should pin down both error texts for each role and check that states 2 and 3 land in the right status record.